The global legal operations have two contract problems. First, the header says only an empty identifier, "." or ".." is refused before sending. The shared path-segment rule is widening to also refuse control characters, invalid UTF-8 and identifiers over 1,024 bytes, so this contract would understate what fails with `invalidResponse`. Second, moving an obligation to a new status explicitly leaves the running projects load alone. Projects carry their obligations, so a caller can receive a list that predates the change. Obligation changes should detach the projects load, and the documentation should state both rules accurately.

Right now the header tells callers that every identifier goes into the path as one encoded segment. It says an empty identifier, "." or ".." fails with `invalidResponse` before anything is sent. The path-segment encoder's own contract is growing: it will also refuse control characters (C0, DEL, C1), invalid UTF-8 and anything over 1,024 bytes, and every identifier placed in a path goes through it. Repeating a fixed list here goes stale whenever the encoder's rule moves. So I will phrase the rule as "one the path-segment encoder refuses" and keep the concrete examples in parentheses, because readers of this file should not have to open the encoder to learn what fails.

The second issue is the doc on `transitionGlobalLegalObligation`. It says the project list is left alone. That is wrong in substance, because the projects list carries each project's obligations. A projects load that is in flight when a transition succeeds can hand back obligations in their old status, and later callers joining that single-flight load would receive the same stale answer. The general rule already says a successful create or status change detaches the running load of that record's list. I will state that an obligation's list is the projects load, and rewrite the function comment to say a successful change detaches it. Callers already attached keep their outcome, and the next call starts afresh. I do not want to refetch or patch the cached projects: detaching matches how the other records behave.

The implementation has to match. I still need to check that the transition path actually detaches the projects single-flight, and only on success. Tests should pin down three things. After a successful transition, a new call to list projects starts a fresh request while the earlier caller keeps its result. A failed transition does not detach. Identifiers with a control character, invalid UTF-8 or 1,025 bytes fail with `invalidResponse` without sending anything.